Export and batch work still read their processing settings through a pointer to the settings window while they run. If someone changes a setting during a run, files already being written can pick up the change midway. Each request should carry a copy of its settings from when it was made, so results stay consistent.

Right now, both Write and ProcessAndExport get their ProcessingSettings through request.configView->settings. That pointer leads to a window owned by the main frame, so the worker reads live UI state the whole time the job runs. It then hands that reference to ExportPathFor and PlanRun. The request is being changed to hold a settings value of its own. RunStages already switches to request.settings, and PartOf copies the settings over, so these two functions in this file are what still use the old pointer.

I will bind the same const reference to request.settings and leave everything else alone. The rest of each function already works through the local reference. I won't copy the settings into a local here, because the request already holds a snapshot and is passed by const reference. Callers also still need a look: any code that builds a ProcessRequest has to copy the settings in at creation time, or the worker will run with default-constructed settings. A test should change the source settings after a request is built and confirm that the export path and plan follow the request's copy.